Moving from one part of the day to the next loads its background differently from the rest of the game, and spells out the day picture's file name again. A missing or unreadable background should be handled the same way wherever it happens, and the day background should be named in only one place.

Today NextDayPhase picks the next background from its kNext table, where the dawn-to-day entry repeats "BGhiru22.gif" as a literal. It then calls stage.LoadScrollingBackground(PicturePath(...), true, 672, 550) directly. So the scroll flag and the 672 by 550 size live here as well as wherever start-up loads the background. Any handling of a missing picture, such as reporting the problem once by file name, which the start-up tests now expect, would probably not apply on this path. I'll route the load through LoadBackground, so every background goes through one place. I'll also use the shared kDayBackground constant from the header in the table. Patching the call in place would leave the two paths free to drift apart again.

The table stays static const. A constexpr const char* fits its background field unchanged, and the bounds check on dayPhase and the wrap with % 4 stay as they are. I still need to check that LoadBackground uses the same scroll flag and size that this code passes today, and that it reports a missing file without throwing. A test should run through all four phases with one background picture removed. It should check that the game keeps ticking, that the problem names the file, and that the phase after dawn loads BGhiru22.gif again.